When typing with the keystroke preview on, the editor writes the text to ".tmp_Qorvel.<ext>" beside the page by replacing whatever already has that name. If a project really has a file called that, the preview overwrites it and later deletes it, so the user loses their own file. The preview should never overwrite or delete a file it did not make. It should keep using the usual name when that name is free and pick another name when it is taken. Its copy should also go away as soon as the preview shows some other page.

Today `previewAsTemporaryFile` writes each keystroke into a private `QTemporaryFile` and renames it over ".tmp_Qorvel.<ext>". That replaces whatever stood at the name, including a project's real file. `_temporaryFiles` is a plain `QSet<QString>` of paths. `removeTemporaryFiles` then deletes those paths without knowing whether they still name what we wrote. The rename approach was chosen so nothing at the name is written through. Its side effect is that a genuine file there is lost twice: first replaced, then removed.

I'll make the copy a file this window creates new, and never take over an existing name. When ".tmp_Qorvel.<ext>" is already taken, the copy goes to ".tmp_Qorvel-<6 letters>.<ext>" instead. I'll keep the `QFile` open and rewrite it in place on later keystrokes, rather than renaming each time. That is why `_temporaryFiles` becomes a `QHash` of path to `shared_ptr<QFile>`. Holding the file open lets removal compare the path's lstat against the handle's fstat (device and inode), and delete only while the name still refers to our file. If something has been put there since, it is left alone.

A new private `writeTemporaryCopy(folder, suffix, bytes)` returns the path, or an empty string on failure, so the caller can skip the load. An empty suffix means no dot at the end. The public `temporaryFiles()` keeps its `QSet<QString>` return, now built from the hash keys, so tests still work. In the source, a `urlChanged` handler should drop the copies whenever the new URL is not one of them.

The test should put a project file named ".tmp_Qorvel.html" with content "mine" beside the page, type, and check:
- exactly one copy exists, under a different name;
- the project file still reads "mine";
- after navigating to another page, the copy is gone and the project file is still there.